The benchmark registration for BM_ReadJobFromHex sits on one long chained line that runs past the line-width limit the rest of the code keeps to. Reflow it to fit the project's column limit so formatting checks and readers see consistent style, without changing which benchmarks run or how they are configured.

Right now BM_ReadJobFromHex is registered with a single chained expression. It names the argument "ticket", runs it with 0 and 1, uses manual time and reports in milliseconds, all on one line that is too wide. The same pattern shows up in the registration of BM_JobAgainstProtobuf, and there are several overlong expressions in the unflattener code. So this is probably a tree-wide pass to bring lines under the column limit, not a behaviour fix. For a builder chain, the clearest form is one call per line, each starting with the arrow. A diff then shows a single argument changing, and the chain reads as a list of settings.

Nothing semantic can move. ArgName, both Arg values, UseManualTime and the kMillisecond unit have to stay exactly as they are and in the same order, so the benchmark names and the reported units don't change. No new test is needed. What matters is that the benchmark binary still builds and lists the same two "ticket" variants, and that the formatter is clean on this file.